The level list in the lookup form gets right-clicks by way of a window subclass. That subclass sends every message the list receives through an extra procedure, though only right-button presses matter. It also needs its own setup, which can fail and throw while the form is being created, and its own cleanup when the window is destroyed. A right-click on the level list should still move up one level, and the list should still receive the click. The list should no longer pay a detour on every message.

Right now FormCreate subclasses VokListBox with SetWindowSubclass, and if that fails it throws "Cannot subclass the list". VokListBoxProc then sees every message. It removes itself on WM_NCDESTROY, and on WM_RBUTTONDOWN or WM_RBUTTONDBLCLK it calls VokListBoxMouseDown inside a try/catch before it hands the message on to DefSubclassProc. All of that is in place to catch two mouse messages.

The form already runs its own modal loop, and that loop passes key messages for the form and its children through PreviewKey. I want the same hook for mouse messages. In RunModalLoop I'll treat messages in the WM_MOUSEFIRST..WM_MOUSELAST range like keys when they are aimed at the form or one of its children. Those go to a new virtual PreviewMouse, with the same try/catch and the same rule that true swallows the message. Then TVokForm overrides PreviewMouse. It checks that the hwnd is VokListBox() and that the message is one of the two right-button messages, calls VokListBoxMouseDown, and returns false so the list still gets the click. This drops the subclass, its setup failure and its teardown, along with the commctrl include and the static declaration in the header.

One catch is that the preview only sees posted messages that come through this loop. Right-clicks on the list are posted input, so they should qualify, but messages sent straight to the list would skip the preview. A test should confirm three things: a right-click and a right double-click on the level list each go up a level, the list still handles the click afterwards, and a right-click on the strings list does nothing.